When a database file sits inside a folder the user cannot enter, `merge` (and `tables`) report "no such file". That is misleading because the file exists. The message should say the file cannot be reached and include the real reason, such as "Permission denied".

Before opening the database, MergeCommand calls app::FileExists on args.db and prints "tessaly: <path>: no such file" whenever that returns false. A yes/no check probably folds every stat failure into "absent", so an EACCES from a locked parent folder reads as ENOENT. I'll call stat directly and keep errno. ENOENT and ENOTDIR (a path component that is a regular file) still mean the file isn't there and keep the old message. Any other errno prints "cannot be reached:" followed by strerror, which gives "Permission denied" for a locked folder. The exit code stays 1 either way. The helpers include may then be unused here. The `tables` command likely does the same existence check and needs the same treatment, so it still needs a look.

The test sets the scratch folder to 0700 and runs both commands as nobody from a different scratch directory. It expects exit code 1, "Permission denied" in stderr, and no "no such file". Afterwards it restores 0755 so cleanup still works.